The analysis filterbank always runs its windowing and MDCT in the baseline build, even on CPUs where the other transforms already run a vector build. The windowing is a plain elementwise multiply over up to a full block, so it is an easy place to speed up. I want the filterbank to use the vector path when the CPU supports it, and a way to call either path by hand so tests can compare them. The two paths must produce bit-identical spectra for every window sequence and every pairing of sine and KBD shapes, since the rest of the encoder must not change.

Right now analysisFilterbank reads timeSamples and takes the rising shape from ics.previousWindowShape. It windows into a local z buffer using one of four helpers: windowOnlyLong, windowLongStart, windowLongStop, or windowEightShort, which is called once per short window. It then calls forward on either the long MDCT or the short MDCT. It has no way to pick between a baseline and a vector build, and the windowing loops are compiled only for the baseline target. Elsewhere the MDCT already offers a vector path, and that path is tested bit for bit against the scalar one.

I will follow the pattern the project already uses. The four window helpers get VARNEL_KERNEL_BODY so each can be inlined and compiled for whichever target calls it. The body of the current function becomes a template on a bool Vector, and it calls forwardWith(Vector, ...) instead of forward. Two thin wrappers sit in the anonymous namespace: filterbankScalar, and filterbankVector marked VARNEL_VECTOR_TARGET. I need to include instruction_set.h so these macros and useVectorKernels are available. The public analysisFilterbank delegates to a new analysisFilterbankWith(bool, ...), which calls the matching wrapper. The header declares analysisFilterbankWith, because the test has to force each path.

I could instead dispatch at runtime inside every window loop. That would mean writing intrinsics, which is more code and risks differences in rounding. I could also only switch the MDCT and leave the windowing scalar, but then I would give up the cheap elementwise part. Compiling the same C++ body twice keeps a single source of truth. Each product is a double sample times a single-precision window value promoted to double, and that rounds the same no matter how the compiler vectorizes it. The later MDCT stages are already proven equal between paths. The one thing I need to keep an eye on is contraction: the vector target must not fuse any multiply-add across these loops. The windowing only multiplies, copies and zeroes, but I should check that the compile flags are the same as for the existing kernels.

There are several cases to cover. EIGHT_SHORT_SEQUENCE uses the rise shape only for w == 0, and uses fall for the remaining windows. LONG_START and LONG_STOP include copied flat stretches and zeroed stretches. Those regions involve no arithmetic, but they still have to come out the same under both builds. Any sequence value that is not one of the named cases falls to the default, which is the only-long window. The rise/fall choice and the switch over sequences stay the same; only the MDCT call changes, and the template parameter has to reach both the short and the long MDCT calls. Because the dispatch reads useVectorKernels() on every call, analysisFilterbank will pick its path per call and will not cache the choice. That matches what the header comment says.

The test lives in the existing VectorKernels bit-equality test. It fills two heap-allocated ChannelBuffers with the same awkwardValues samples over kHistoryLength. Then it loops over all four sequences and every rise/fall pair of Sine and Kbd, runs analysisFilterbankWith(false) on one buffer and (true) on the other, and checks that the first kFrameLength spectrum values match in every bit. The buffers go on the heap because a ChannelBuffer is probably too large for the stack.

The test must cover the case where rise and fall differ, because only then does the short window at w == 0 take a different shape from the others. On a machine without the vector path, the vector call presumably still runs safely, or the test is gated the same way as the MDCT comparison. I should check how that existing comparison is guarded.